When two keys with different hashes meet in a damaged trie, where a pair sits under a fragment its own hash does not lead to, inserting, union and `two` loop forever looking for a fragment that differs. They should instead fail promptly with std::invalid_argument and leave the given map unchanged.

In UnionWalk, both branchTwoHashes and twoPairs find the split point by starting at shift s and calling nextShift while mask(h1, d) equals mask(h2, d). If the hashes differ only in bits below s, which can only happen when a pair is misplaced, that loop never ends. Once the shift runs past the hash width the masks probably stay equal, so it just spins. The same loop sits in `two` and detail::twoPairs, so all four need the same fix. A shared helper, splitShift, handles this. It XORs the hashes, shifts right by s (treating s ≥ 64 as no difference), and throws through detail::throwNoFragmentApart when nothing is left. Otherwise it rounds countr_zero of the result down to a multiple of bitsPerSubkey. That makes the search O(1) with one place to check for the error, rather than a bound on each loop.

The helper throws before any node is built, so nothing is allocated and the given map stays intact. A test should use a trie with a misplaced pair: hash 1 under fragment 0, meeting hash 0. It should cover persistent and moved insert, the union with the damaged map on either side, a misplaced bucket, and `two` at shift 5. Each must throw std::invalid_argument, and the map must keep its size and shape. The test runs in a forked child under a watchdog, since the old code hangs.